Listing templates is slow on large buckets. To learn which templates exist, the backend lists every object under the templates directory, including every file of every version, only to check for each template's arch object. Right after that, callers such as the referenced-files scan list each template again. Retiring a template and reading retired records also fetch objects whose contents the listing already identifies, and a retired record is read once for images and again for state files. Listing, retiring and purging should need far fewer bucket requests, and templates should be examined concurrently, with results unchanged.

Today VMBackend::List calls Store().Keys on the whole VmsDir prefix and keeps each key of the form "<id>/arch". Every version object of every template comes back in that one flat listing, so its cost grows with the total number of objects rather than with the number of templates. Then the work is thrown away: the VM handles carry nothing from it. When getReferencedFiles later asks each handle for its versions, each template is listed again. Retire does the same thing on its own scale. It takes keys and then issues a GET for every "images" and "state_files" list. RetiredRecord calls bucket.Read on each names() call, so GetImages and GetStateFiles each fetch the same object.

My plan for List is to ask the client for the common prefixes under "VmsDir/" with a "/" delimiter. That returns only the template directories. I strip the prefix and the trailing slash to get the id. I keep the existing handling: an empty id is logged with the same message and skipped, and ids rejected by storage::CheckTemplateId are dropped. Whether a template is in sight still depends on its arch object. I get that from the VM's own listing, which the VM now builds and caches as a TemplateListing with an `own` map of the template's top-level objects. Because the listing stays on the handle, the Versions call that follows can probably reuse it instead of listing again. I prefer this over a HEAD on each arch object: the HEAD would answer only in-sight, and the caller would still need the full listing next.

Per-template listing turns one request into N requests. I run them in a platform::sync::Group capped at a new kListWorkers of 10, the same size as kNameWorkers. Each worker writes only its own slot, and the slots are a std::vector<char>, not std::vector<bool>, so no two threads share packed bits. The final vector is built in the common-prefix order, so output order does not depend on which thread finishes first. If any listing fails, group.Wait returns that error and List fails. That matches the old behaviour, where a failed listing failed the whole call. A failure of the prefix listing itself gets wrapped with the bucket name.

Retire switches to Store().List so that it has ListedObject records. It then reads through Store().ListedRead, which returns "" for size-zero objects without a request and serves a cache hit when the listed ETag matches. NotFound is still skipped as before. ListRetired likewise passes each ListedObject into RetiredRecord. The record keeps that object and an optional text, reads once, and serves both kinds from it. A NotFound is treated as empty text and remembered. Any other error is returned and not remembered, so a later call tries again.

Some edge cases. A directory that exists only because of version objects, with no arch, must stay out of sight, exactly as the old key filter had it. A template that disappears between the prefix listing and its own listing still yields a successful but empty listing, so it drops out without an error. Caching the listing on the handle is only correct if writes through the VM invalidate or update it. The generation and changedOwn logic on the VM side handles that, and callers that write through the handle should be checked to see that they use it.

Tests should pin down several things. List returns only templates that have an arch object, in prefix order, and skips invalid ids. It makes one prefix listing and one listing per template, and a following Versions call on a returned handle makes no further list request. An error from one template's listing surfaces from List. A retired record answers GetImages and GetStateFiles with a single GET. A size-zero list object is never fetched.